Each shell test's main repeats the same steps once its namespaces are entered: create the application, start a private virtual X server, skip the test when Xvfb is missing, build the test object with that server, run it, and stop the server. This should live in one shared place so the tests stay consistent.

In the shared shell test header, enterShellTestNamespaces already gathers the namespace setup, and the ZAVIX_SHELL_TEST_MAIN macro builds main. What comes after the namespaces are entered is probably written out in each test or in the macro. That part is: a QCoreApplication, an XServer, a skip message printed with shellTestSkipped returned when start fails, a test object constructed with the server, QTest::qExec, then stopping the server. I am adding a template, runShellTestOnOwnDisplay, which takes the test class as its parameter. A template fits better than growing the macro, because it is type-checked and easier to read.

Order matters. The test object lives in its own scope, so it is destroyed before xserver.stop() runs, and any windows or clients it holds close while the display still exists. The skip path returns before any test object is built. The macro and the callers still need a look so they can switch to the template.

A test should pin down that a test exits with shellTestSkipped when Xvfb is absent, and that otherwise the qExec result is what main returns.